Today the daemon does whatever a connected client asks in its user's name. It lets a held execution run, once or trusted, turns protection off, replaces references with a set that drops one or counts one for less time, and erases the execution history, all without checking whether the requesting process may do that. Any process running as the user can therefore weaken protection silently. These requests should first be approved for the specific requesting process. A refusal, or a failure to get an answer, should be logged and should change nothing. Root keeps acting as administrator without being asked.

Right now the listener resolves a caller to a uid and home from the connection and the password database, then forwards decideExecution, configureProtection, updateProtectionReferences and clearExecutionHistory straight to the ExecutionProtectionController. Nothing stands between a process that runs as the user and the actions that let code run or loosen protection. The Caller struct only records who the user is. It does not record which process asked, so even if I wanted to ask an authority I would have nothing to ask about.

I'll inject an Authority reference and a LogSink through the constructor, and extend Caller with an optional AuthorizationSubject taken from the connection's peer process. A single helper, whenAuthorized, takes the caller, an action name, a proceed callback and a refuse callback. Root proceeds immediately. A missing peer process, a refused answer and an unavailable answer each log the action, the uid and the reason, then call refuse. Only an authorized answer runs proceed. A callback-based design is the right fit because the authority answers asynchronously and the controller methods already take reply callbacks. Both continuations may run on the authority's thread, so they must not assume they are on the connection's queue, and nothing should be called under lock_.

The hard part is deciding what counts as weakening. Blocking, reading, clearing trust and making protection stricter must not prompt anyone. For configureProtection I decode the configuration, and only a disabled one asks, because the controller keeps an enabled configuration when another enabled one comes. Data that fails to decode goes to the controller unasked, and the controller refuses it. For references, asking is needed only when the new set drops an entry or shortens one. That comparison probably belongs in a shared core helper rather than in the listener. updateProtectionReferences has no reply, so a refusal there just does nothing.

Daemon has to pass services.authority and services.logSink in, and DaemonServices gains an Authority member. The test needs a fake authority and a capturing log sink, plus a root entry in the fake password database. The test should table-drive each selector. For each one it should check which action is asked about, or that nothing is asked, and that the reply under refusal and under unavailability is false. It should also check that state is unchanged afterwards, that refusals are logged, and that root bypasses the authority.